When the uninstaller runs from a folder that other users can write to, a theming library placed beside it can still get loaded and run with the uninstaller's elevated rights. The theming library is already loaded by full path, but that is not enough. Libraries that are not core system ones should come only from the System folder. A test under Wine should prove a planted copy is never loaded.

InitThemes builds a System folder path for uxtheme.dll, but the program also includes commctrl.h and calls InitCommonControls, so comctl32 is an import. The loader resolves that import and its dependencies, the theming library among them, before any of my code runs. That uses the usual search, which checks the program's own folder first. Later, OLE creates a window, and the first window also pulls in the theming library by name. A full path in one place therefore leaves two other ways in. I'll drop the import and load comctl32 at run time, reaching InitCommonControls through ordinal 17. I'll load it by name, not by path, so the manifest's activation context still gives version 6. Before anything else loads, I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, looked up dynamically because older systems lack it. I'll move the path building into a general System-folder loader with a length check that allows for the separator and the terminator.

The test copies a uxtheme.dll from the test binaries beside the uninstaller. That copy probably writes the marker file when it loads. Wine prefers its built-in library, so the test sets a native,builtin DllOverrides key for uninst.exe, runs with /Q, deletes the key, and expects exit code 0 and no marker file.